When a run finishes, every result window the output options ask for opens in one go inside the completion handler. The main window stays frozen until the last plot or grid is built, and nothing else gets handled between them. The message at the end of a reference collection run can also appear while a modal window is open, and then it takes the keys meant for that window. Result windows should open one at a time, with the main window still answering between them. The end-of-run question should wait until no modal window is open. If a case closes first, its pending work should be dropped and nothing asked.

Today RouteOutput in the document code opens the plot and grid views one after another in a single call. The collection-run completion reports its outcome straight away, whatever modal window happens to be up. The document side is changing so that the output becomes a list of separate steps (OutputSteps), which QueueOutput hands to the shell. The main frame has to give those steps a home: a deque of pending steps, each tagged with its document and a flag saying it must wait for modal windows.

I drive the queue with a registered message, UWM_CASE_STEP, and OnCaseStep runs exactly one step per turn. Before running it, the handler posts the next turn if more steps remain, so other messages get handled between steps. m_bCaseStepPosted stops a second post while one is already in flight. If the front step is marked afterModalWindows and qor::ModalWindowScope::Count() is above zero, I don't spin on it. Instead I ask ModalWindowScope::PostWhenNone to send UWM_CASE_STEP once the last modal window closes, and I keep the posted flag set. Everything behind that step waits too, which keeps the order the interface promises.

I keep one queue in the frame rather than one per document, because there is one message loop and the steps across cases should stay in order. Each step runs through CQORDoc::RunCommand, so a view that cannot draw a result is handled like any other command failure. When RunCommand reports failure, DropCaseSteps removes the rest of that case's steps, so half a set of windows doesn't keep opening behind an error. DropCaseSteps is also what a closing case, or one replaced by another case, must call. Otherwise a step would hold a dangling document pointer. Where those calls go still needs a look in the document and close paths. The test shell just runs each step at once.

Tests should pin down several things. Steps run in the order given, one per turn, and no second UWM_CASE_STEP is posted while one is pending. A step marked afterModalWindows, and everything behind it, waits while a modal scope is open and runs once it closes. A failing step drops only its own case's remaining steps. Dropping a case's steps leaves other cases' steps untouched.